The market structure forecaster's forecast can still return infinite values. It refuses a lane whose primary or secondary log level is NaN or infinite. But a finite level can overflow when it is exponentiated, and the lower and upper interval bounds are never checked. A stored model with values outside the range a fit produces, or a quantile head, can therefore produce rows with infinities, or NaN written as null. Every emitted row should be finite, with a clear invalid-frame error naming the lane otherwise. A long horizon should also stop promptly when the user interrupts it.

Today `MarketStructureForecaster::predict` walks the horizon step by step and, for each lane, computes `primary_level` and `secondary_level`. It throws InvalidFrame "market forecast produced a non-finite value for lane '…'" if either is not finite. It then builds `lower` and `upper` from the calibrated radius and possibly from quantile heads. Finally it pushes a row that holds `std::exp` of the level and of both bounds, plus `max(exp(secondary) - 1, 0)`. That check runs on log values only. A finite log level well above the range a fit gives still overflows to infinity after `exp`. The bounds are never checked at all, so a quantile head can push one out of range on its own. Such rows escape into output.

I want one helper that takes a short list of doubles, a view name and a lane id. It throws with the message "market {view} produced a non-finite value for lane '{lane_id}'". With view "forecast" it keeps the existing message text. I declare it in the market forecast support header so nowcast and weekly rollups can use it too. Nowcast passes "nowcast". Rollups pass "forecast", since summing a week of huge finite values can overflow.

In `predict` I replace the inline check with the helper on the two levels. I still need that early check: it catches NaN before the bounds arithmetic, and it keeps a secondary of negative infinity from being clamped to 0 by `std::max`. After building the row I check all four exponentiated fields: primary, lower, upper and secondary. Putting the check on the finished row, rather than before each `exp`, covers every field once, whatever the quantile branch did. The row is then moved into `rows`.

I also add `base::check_interrupt()` at the top of each horizon step, so a long forecast can be cancelled between steps. The other forecasters and the LSTTN fit get the same treatment elsewhere.

Tests should pin down three things. First, a model with finite but very large stored levels must throw the forecast message with the lane id rather than returning infinity. Second, a quantile head producing an out-of-range bound must be refused the same way. Third, ordinary models must still forecast unchanged. For nowcast, the optional observed primary is checked through `value_or(0.0)`, so a lane with no observation must not fail.